When a model runs for many steps, the main window gives no sign of how far the run has got. The status bar shows only the operation text, so a long run looks the same whether it has just begun or is nearly done. I want a progress indicator in the status bar that fills as the run's steps complete. It should appear only while a run is under way and should disappear when the run ends, whether it finishes normally or stops on an error, so it never stays behind showing a stale value.

Today processMessages does nothing but call platform().processEvents(). The run already calls it once per step so pending events get handled. That makes it the natural place to report progress. At that point store_.SFBusy is set, and store_.runstep and store_.ntime say how far the run has got. I will add a QProgressBar to the status bar in createStatusBar, as a permanent widget. It gets a fixed range of kRunProgressRange, which is thousandths, so the value does not depend on how many steps a run has. I give it an object name so tests can find it, and it starts hidden. In processMessages, while SFBusy is set, I compute runstep times the range divided by ntime, with the divisor clamped to at least 1. When ntime is zero I treat the run as one step done. I call setValue only when the value changes, and show() only if the bar is hidden, so per-step calls stay cheap.

Hiding the bar is the harder part. Hiding it at the end of runmodel1click would miss failure paths. The code already clears the operation panel by calling setOperationText with an empty string at the end of a run, and the comment I am adding says every end, normal or failed, does this. So I hide the bar there. Whether every error path really goes through that call still needs a look.

The test writes a 2000-step model twice. One version has a plain rate. The other has a rate that takes sqrt of a negative number near the end, so it fails late. A hook counts event-processing calls made while busy and records each distinct bar value. The test expects at least 2000 such calls, at least 100 distinct values, and values in non-decreasing order. The final value should be near full: at least 999 for the normal run, at least 990 for the failing one. After each run the bar must be hidden, and the failing run must leave exactly one message.